When a session ends, the remote image cache still holds the pictures it loaded, in memory and in the disk cache folder. Nothing can empty it. A picture still downloading also keeps going, and when it arrives it is stored and handed out. The cache needs a way to be wiped at the end of a session. Afterwards, nothing of the previous session's pictures should remain in memory or on disk. Anyone still waiting for a picture should get an answer with no picture. Any download in progress should be dropped and its result kept nowhere. A later request for the same picture should fetch it from the network again.

The cache holds three things. m_cache is the in-memory store, m_disk is the optional disk cache set up by useDiskCache, and m_waiting maps a key to the waiters for a download in flight. start() connects QNetworkReply::finished to finish(), and decode() runs an ImageDecodeJob whose callback may keepOnDisk and then deliver to the waiters. None of this can be reset, so a new clear() has to handle every stage. It empties the memory cache and the disk cache, answers the current waiters, and aborts the live replies. I can find the replies as children of m_network rather than tracking each one separately.

Ordering is the subtle part. Aborting a reply emits finished synchronously, and finish() would then try to deliver to whoever is in m_waiting. So I take m_waiting out with std::exchange first. Each waiter whose context still exists gets a null QImage through deliverLater, which keeps the answer asynchronous as the other paths are. Only then do I abort. Even so, finished, or a decode already running in the thread pool, can land after the clear. A decode in that position would write the old body to the freshly emptied disk and deliver it into the new session. I add a generation counter that clear() bumps, and both callbacks capture it. If the number has changed by the time a callback runs, nothing is stored or delivered, and the finished callback deletes the reply. A counter fits better than trying to cancel decode jobs, because those jobs may not be cancellable at all. One thing still needs a look: whether finish() already calls deleteLater on the reply, since the stale path now has to do that itself.

The test should load one picture fully and start a second download that never ends. After clear(), cached() should be null and pendingCount() zero. The pending waiter should be answered with a null image, the server should see the connection hang up, and the disk folder should contain no files. Asking for the first picture again should hit the network a second time.